Several lines in the simulated HID device source run past the project's column limit, and the HID report descriptor table would get reflowed by clang-format, which would wreck its aligned, commented layout. We want this file (and the rest of the tree) to come out unchanged when clang-format runs with the project's style, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly as it is.

In this file, SimHidDevice::Plug installs its output handler as a single line with a lambda that forwards to OnOutputReport. SendLoop sleeps for reply.delayMs with an if statement and its body on one line. Both run over the column limit that clang-format uses elsewhere in the tree, so the formatter would want to rewrite them. ProcessorReportDescriptor is a different case. It is a byte table laid out a few descriptor items per row, with a trailing comment on each row but the closing one: vendor page and application, 64 bytes in, 64 bytes out. If the formatter packs those bytes into full lines, the row-to-item mapping and the comments stop matching up. So I wrap that table in clang-format off/on markers instead of letting it be reflowed. Turning the formatter off for the whole file would be simpler, but then the file would stop being checked at all.

For the long lines I break them where clang-format itself would break them. The lambda goes onto a continuation line, and the sleep body moves under its if. The other sources are brought into that same style, and keeping to it means the next run of the formatter changes nothing. Every edit is whitespace or comment only, so the descriptor bytes, the report sizes and the send logic all stay the same. No new test is needed. The existing SimHidDevice tests should still pass unchanged, and running clang-format over the file should now leave it untouched.